The card-back drawing code puts a loop and its body on one line in several places. That breaks the project's brace and line-break style and makes the loops harder to read, step through and change. Each single-statement loop should have its body on its own line. The drawn output must not change.

In the back-design painting code, two loops carry their body on the same line as the for header. One is in drawVine, where the stem path is built by calling lineTo for each vinePoint as y steps down by 2. The other is in paintNightVine, where a starPath is drawn for each of the nine stars. The same one-line pattern shows up in the band, masonry and figure-part painting elsewhere, and those places are being reformatted the same way. So this is a style pass, probably to match the formatter's rule about putting short statements on one line, not a fix for a defect.

I keep it purely to line breaks. I add no braces and make no other restructuring, so the loop bounds, the step and the painter calls stay exactly as they are. I could wrap the bodies in braces as well, but the neighbouring single-statement loops elsewhere have none, so I match that. There is no behaviour to test. A rendered vine or night-sky back should come out pixel-for-pixel the same as before, and the build should stay clean.